The spreadsheet export builds its plan and leftover workbooks by walking the raw optimisation result directly. Every sheet re-derives its own row numbers, counter-based banding, sub-numbers such as "3-2", piece/count pairing, stock utilisation and the leftover length filter. Any other report output has to repeat that logic and may end up disagreeing with it. The workbook builder should consume a shared, pre-computed set of report rows, so that numbering, filtering and derived values are defined once. The spreadsheets should come out as they do now.

Today each sheet builder takes a `WireOptimize_Whole` and walks `m_groups` itself. `FormatASheet` keeps a running counter `n` for the serial number and bands a row when `n % 2 == 0`. `FormatBSheet` keeps `n` plus a separate `block` counter. It calls `ReportedMarkRecords` and builds "n-(g+1)" labels with `CountString`. It also pairs `m_pieceLength` with `m_pieceCount` through `CountAt`, guarding against a count vector shorter than the length vector. `StockSheet` skips entries with non-positive `m_usedBars` and works out utilisation as used piece length over bars times length. The leftover workbook filters `m_leftoverLength` against `minimumLength` and treats a non-positive quantity as unlimited. All of this is report semantics mixed in with cell formatting.

The problem is that none of these rules can be reused. A text report, or any other output, would need to copy the counters, skip rules and defensive index checks, and the copies would drift. I want one place that turns a job into numbered, filtered rows. The spreadsheet code should then only place values and styles. Keeping the walk over `WireOptimize_Whole` and only pulling out helpers would still leave each builder owning its numbering, so I'd rather consume a full row model: `ReportRows` with groups, patterns, mark groups, stock rows and leftover rows, built by `BuildReportRows(job, minimumLength)`.

The public entry points keep taking the job. `BuildPlanWorkbook` builds the rows with `DEFAULT_MINIMUM_LEFTOVER_LENGTH`, because it never shows leftovers. `BuildLeftoverWorkbook` passes through the caller's `minimumLength`. The builders then read precomputed fields: `pattern.number`, `record.number` as a ready-made text label, and `record.block` for band parity. Stock rows already carry `utilisation`, and leftover rows carry `unlimited`. Pattern text and piece cells use shared `PiecesText`/`PieceText` helpers with the same separators as before ("x"/"+" in format A, " x " in format B). `CountAt` is no longer needed here, and the include switches from the result model to the report rows header. The local `rows` count in `FormatBSheet` clashes with the new parameter name, so I rename it `blockRows`.

Several edge cases must carry over into the row builder, which still needs checking. Numbering must run across groups, not restart per group. Block parity must count every mark record across all patterns. A pattern with a single mark group must show a plain number, and one with several must show "n-k" text. A mark record with no pieces still takes one row; that is decided here through `std::max(entries, 1)`, so it stays. Missing counts or marks must default to zero or empty. Stock entries with zero bars must be dropped before numbering, and a zero total must give zero utilisation. Leftover rows shorter than the minimum must be dropped before numbering. `DiagramRow` now reads `pattern.pieces` with a count per piece; `SEGMENT_PIECE_LIMIT` and the `PER_CENT_COLUMNS` cut-off are unchanged.

Besides the new row module, anything else that reads these structures should probably move onto it too. I also need to confirm that `DEFAULT_MINIMUM_LEFTOVER_LENGTH` is defined where this file can see it.

Tests should mostly target `BuildReportRows`. They should check continuous numbering across groups and the "n-k" sub-labels. They should check block parity across patterns and skipped zero-bar stock entries, and the leftover filter at exactly the minimum length, which is kept because the old test was `length < minimumLength`. They should also check unlimited quantity for non-positive values and tolerance of short count or mark vectors. A workbook-level test against a recording connection could confirm that the cell values match the previous output.